The hot-leg 500 °C glitch in the test data generator produces one bad complete record. If that record happens to be the one the service prepares on, it is never computed, so the service does not end as the story describes. The generated data should make the glitch end the service whichever role the bad reading falls into. After the service restarts, it should prepare on one of the bad readings and then compute and send normally.

Right now, for Glitch::kHotLeg500, only the record at glitchAt gets its hot-leg channels (kHotLegChannelStart up to kPressureChannel) set to 500.0. Its other NaN channels are filled with plausible defaults so the record is complete. The comment claims that single reading ends the service whether it is computed or prepared on. That doesn't hold when it is the prepare record, because nothing computes 500 °C and the service carries on. So I'll make two consecutive records hot. If the first is used for preparing, the second is computed and still trips the service.

I also want the record after the pair to be complete, at normal values, so a restarted service can prepare on one hot record and compute on a sane one. Looping at over glitchAt to glitchAt+2 fits the existing fill code. The 500 override applies only for at < glitchAt+2. Missing hot-leg channels now need a default, and 280.0 is a reasonable warm value. The generator must leave room for glitchAt+2 in records; `.at` will throw otherwise, so whoever picks glitchAt probably needs a look. A test should check that the service ends for either alignment of the prepare record, and that it sends after restart.